The removal tests for the player import check "the database file is left untouched" in two separate tests. One covers files without participants. The other covers stopping at the removal question. Both read the file bytes first, do something, and compare the bytes afterwards. I want these two merged into one test with a name that covers both cases, plus a short comment saying that neither outcome changes the database file. What each case checks must stay exactly as it is. The goal is less duplication and one clear place that states the rule that the file stays unchanged.

RemovalTest has a test, AFileWithoutParticipantsImportsNothingAndOffersNoRemoval, that loops over three inputs. They are an empty text, a header row only, and a text that uses "|" as separator. Each one must return ImportResult::kNoRows and raise exactly the alert "Het bestand bevat geen spelers.". The test then checks that ui.removeDialogs stays 0 and that the file bytes match. A separate test, StoppingLeavesTheDatabaseFileAsItWas, takes its own snapshot. Before that snapshot it sets a new-club answer and RemoveOutcome::kStop; it then imports two rows, and expects kStopped, identical bytes and no alerts. Both tests protect the same invariant, and each has its own `before` snapshot.

I plan to fold the no-rows loop into the start of the stopping test, rename it NoRowsOrStoppingLeaveTheDatabaseFileAsItWas, and add a comment above it. The single snapshot is taken once, at the top, before both parts. That makes the final byte comparison stronger: it now shows that the no-rows imports and the stopped import together left the file alone. I still keep the per-loop checks.

One ordering problem needs care. The loop leaves the no-rows alert in ui.alerts. The stopping part ends with EXPECT_TRUE(ui.alerts.empty()), so I must clear ui.alerts between the two parts. Otherwise that check would fail for a reason unrelated to stopping.

I leave the ui.removeDialogs check right after the loop, so it still proves that no removal was offered for files without players. The stopping part then runs with the same fixture state it had before, apart from ui.alerts being cleared. This works because the no-rows imports write nothing. The stopping assertions after the import stay as they are.

Nothing outside this test file should need to change, since this only restructures tests.